The shrapnel benchmarks only time whole breaks: a 2,028-face box cut into 9 pieces under a debris item, or into 5 piece items. That hides how much of the cost is the face-to-seed cut itself and how much is the per-model preparation done when models are added. We want a benchmark that times the cut alone on the same box and piece count, so cut performance can be tracked by itself.

Today BM_Break2000Faces, built in its two variants, times the full break: it cuts the GridBox("ship", 13) box and hangs the pieces, then deletes the pieces or items outside the timing. Any cost that HxModelAdd adds to the resulting models is mixed into those numbers. The nearest-seed face assignment is the piece I want to see by itself. I can call AssignFacesToNearestSeeds directly with a fixed set of 9 seeds and reuse one ShrapnelAssignment across iterations. I use fixed seeds rather than MakeSeeds because its random draw would add noise. MakeSeeds also just gained a sign-keeping branch for fractional exponents, and that belongs to seeding, not to the cut.

The seeds are spread along x from -4 to 4, with small y and z offsets from i % 3 and i % 2, so several seeds get faces. To stop the work being optimised away, I pass assignment.rows.data() to DoNotOptimize. The box is never passed through HxModelAdd, so I free it with HxModelFree, which still needs a look. HxBegin and HxEnd bracket the benchmark, and its unit is microseconds like the others. The file's header comment also needs to mention the new case.